A second start of Lectavo, for example opening another document while a window is already up, is slow. It builds the whole GUI application before it even checks for a running copy and hands over its arguments. That handed-over start should cost little more than a connection. Lectavo is now started through a launcher that runs the window program. Both must count the same running copy as "the same program", and the window program should not repeat a check or wait that the launcher already did. Started directly, the window program should still check on its own.

Today main() constructs TApplication first and turns app.arguments() into absolute document paths. Only then does it create a TOneInstance keyed on QCoreApplication::applicationFilePath() and call Start(). When Start() reports HandedOff, the process returns 0, but by then the GUI application has already been built for nothing. The identity is also the path of whichever binary is running. With a launcher ("lectavo") that starts a separate window program, the launcher and the window program would key on different paths, unless the window program is told which program it stands for.

My plan is to run a short probe before TApplication exists. A plain QCoreApplication in its own scope is enough to read the arguments and the application path. If the launcher passed its path in LECTAVO_PROGRAM, I use that as the identity; otherwise the window program's own path. I won't call Start() inside the probe. Start() can make this copy the running one and set up listening, and that has to outlive the probe's core application. Instead, TOneInstance gets a pre-check that only tests the lock with a non-blocking flock. If a copy holds the lock, it hands off with the usual waits. While it does so, m_claimOnFailure is cleared so that HandOff's fallback never claims the lock inside the probe.

LECTAVO_PRECHECK carries what the launcher already learned. "none" means no copy was running, so I skip the probe. "failed" means a wait already ran out. In that case, and when my own probe fails, I call ClaimIfFree() rather than Start(), so the waits are not spent twice. Otherwise, once the GUI application exists, I still call Start(). A copy started at the same moment may have taken the lock between the probe and now, and then this one must hand over after all. Both variables are unset at once, probably so that anything this process later starts does not inherit them. The lambda's parameter is renamed from args to list, since main() now has its own args. The QFile include is needed for decodeName.

The end-to-end test now has to copy both the launcher and lectavo-window into the temporary directory. It should check three things. A second start, whether through the launcher or the window program directly, hands its documents to the first window and exits with 0. A start marked "failed" goes on without a second round of waits. And two copies started together end up with a single running copy.